The Qt dialog classes, including the comment page, sit in `dialogs::ui`. The file-dialog start helpers they call are reached as `foundation::ui::`, although they are included from the window tree. Dialog code and these helpers should sit under the `window` namespace, matching where the files live, so names are consistent and predictable.

CCommentPage is defined in `dialogs::ui`. Its LoadFromFile falls back to a plain QFileDialog when `foundation::InstalledWindowFaces()` is false, and it calls `foundation::ui::FileDialogStart()` and `foundation::ui::NoteFileDialogChoice()` around that fallback. Those helpers are included from "window/faces/file_dialog_start.h" in the sibling dialogs, so their namespace doesn't match where they live. The dialog namespace has the same mismatch. I'm moving the dialog classes into `window::dialogs` and the helpers into `window`. That is a pure rename with no change in behaviour.

I'm changing the opening and closing namespace lines here and the two helper calls. The calls that really belong to foundation stay as they are: ShowOpenFileDialog, BuildAllFilesFilter, and InstalledWindowFaces. The same edit is needed in the other dialogs, such as missing volumes, volume required, create volumes, make image, the archive sheet, and the image tool. Their old `dialogs::` qualifiers for the tool helpers become `window::dialogs::`. Inside `window::dialogs`, a bare `dialogs::` may not resolve to the intended namespace, so fully qualifying is the safer choice.

The header declaring CCommentPage and its callers still need a look, and so do any tests that refer to `dialogs::ui`. The important check is simply that everything builds and links with no old names left.